The agenda and log panels each work out for themselves which line to keep current after a find changes, and each reports the number of matches in the find line separately, in different places. Both panels should keep the same current line and show the same, correct match count.

Today ListFinder::matching only returns the matching rows. Each panel then calls showCount itself. LogPanel does so only when isFinding() is true. AgendaPanel does it inside fillList, from the size of its filtered items. Picking the line to keep is also duplicated: each panel checks isFinding(), takes its own current text, and otherwise falls back to lineAfterClose(). The logic is spread across two callers and can drift, and a new panel would have to repeat it. I will have matching() set the bar's count itself from rows.size() and m_index.size(), since it already reads m_bar->words(). I will also replace lineAfterClose() with lineToKeep(). While finding, it returns the list's current row text. Once closed, it returns the line moved to while finding, or else the line current before. Both panels then just call these.

One edge case: matching() now sets the count even when not finding, so I need to check what setCount shows then. AgendaPanel's count used to be taken after its own filtering, so I should confirm that the rows from matching are the same number. A test should cover three things. The count equals the rows found. The current line stays while finding if it still matches. After closing, the moved-to line wins over the earlier one.